A brand-new data directory starts with an empty community. There are no questions, answers, replies, poems, cleanings or daily notifications, so the app has nothing to show until people post. I want a first run to get a small sample community, and it must be written only once. Each sample user's question, comment and poem counters must agree with the documents that exist. Activity after that must still be counted exactly once. Tests should keep starting from an empty store. The danger is counters that drift from the content, either because the seeded material is counted twice or because a new post's first answer is missed.

Today `installBackEnd` creates the `FunctionsService` and calls `startTriggers` straight away on the shared `DocumentStore`. The triggers listen to the post collection and, as posts appear, to each post's `answers` and each answer's `responses`. They keep `nbQuestions`, `nbComments` and `nbReplies` up to date. As I read the trigger code, a collection's first snapshot is probably treated as a baseline and not counted, through the `primed` flag on its `Listened` entry. That is right for content that was already there, but it causes a problem for a sub-collection that belongs to a document that is itself new.

I want the seeded documents to carry counters that are already correct: each post's `nbComments`, each answer's `nbReplies`, and each user's `nbQuestions`, `nbComments` and `nbPoems`. The seed has to run to completion before the triggers start, so that everything it writes falls into their baseline. Two other orderings look tempting. Seeding with zero counters and letting the triggers fill them in depends on asynchronous listeners catching up. Seeding while the triggers are already running would probably count everything a second time. So `installBackEnd` will start a detached task that seeds first and then calls `startTriggers`. The task skips the seed when `QStandardPaths::isTestModeEnabled()` is true, so tests keep an empty store. If the seed throws a `DocumentError`, it only logs a warning; the triggers still have to start.

The seed must run only once. It returns true when it writes and false when the data is already present, so it can run safely on every launch.

Reading the trigger code for this exposed the bug described above. When a post is added and an answer follows quickly, the new `answers` listener's first snapshot may already hold that answer, and the baseline rule swallows it. I will let `listen` take a `countFirst` argument that starts the entry as primed. The Post and Comment levels pass `counting` when they open the child collection. This means a child collection of a document that arrived after the baseline counts everything in its first snapshot. Children of documents that were already there still get a baseline.

The test in this file should pin down several things. Seeding once returns true, and seeding a second time returns false. For every post, `nbComments` equals its answer count, and for every answer, `nbReplies` equals its reply count. Each user's `nbQuestions` matches the posts they wrote. Their `nbComments` matches their answers plus their replies. Their `nbPoems` counts only approved poems, and at least one unapproved poem must exist so that this filter is actually tested. The test also checks that two daily notifications exist, that cleanings are present, and that `lastlyAddedQuestions/chechen` holds a real timestamp.

After that, the test starts the triggers on the seeded store. A newly signed-in user creates a post and immediately adds an answer. The test waits until that user has `nbQuestions` of 1 and `nbComments` of 1, and the post has `nbComments` of 1. The post's count covers the `countFirst` fix. Finally, every other user's `nbQuestions` must still equal its seeded value, which shows that the triggers did not recount the sample content.